Converting ODBC result rows into query results copies every non-null cell's text once more when it builds the value. On large result sets this doubles the string work for no reason. Cell text should be handed over, not duplicated, when each row becomes values.

Right now ValueFromText takes the cell text by const reference. ToQueryResult passes *cells[f] for each non-null cell. Any branch that keeps the text as a string, text fields probably among them, therefore has to copy it. The cells belong to the Result, which ToQueryResult takes by value and does not read again once a cell is converted. So the text can simply be moved in. I'll make the parameter a std::string taken by value and move *cells[f] at the call site. Passing by value keeps one signature and still lets other callers pass an lvalue and get a copy. An rvalue-reference parameter would also work, but it would force every caller to move. The branches that parse the text into a number or a boolean are unaffected, because they only read it. I still need to check the branches that store a string and make them move text into the Variant. Otherwise the saving is lost there.

A moved-from cell is left empty, so nothing later in ToQueryResult may read cells[f]. That needs checking. The fields.size() bound means cells past the field count are never touched. A test should pin down that text, boolean and null cells convert to the same values as before.